Signing a browser in to the web host is only possible from inside the web test fixture, through its protected member that is tied to the fixture's own host. A new test that drives krvweb's menu over a damaged demo company cannot reuse it. That test needs to sign a user in against a host at a given port, without rewriting the sign-in steps.

Right now the fixture's signIn builds a Browser on host_->port(). It posts user, company and the shared password to /api/signin and expects a response. On anything but a 200 it returns null. Otherwise it keeps the Set-Cookie value up to the first semicolon and cuts the csrf token out of the JSON body by searching for "csrf":". All of this reads only the port and the shared password, not fixture state. The new damaged-company test runs its own host and has to sign in several times, including after failures, to show the host stays up. Copying those nine lines there would leave two cookie and csrf parsers that could drift apart.

So I'll lift the body unchanged into a free inline function next to Browser and rowTexts. It takes the port, user and company, and keeps the same EXPECT_TRUE on the response and the null return on refusal. The fixture's signIn becomes a one-line forward passing host_->port(), so existing tests behave exactly as before. The free function doesn't change how the csrf token is found: it still assumes the field exists. A test should pin down that a valid sign-in through the free function yields a usable cookie and csrf, and that a refused one returns null.